Several main-window behaviours are wrong or untested. A double-click in the candidate or phrase grid should place or remove only one word, not two. Only class A affixes should show in italics, even when the rows change after a new search. The search should start over only when the user enters the number field by a click or Shift+Tab, not when focus returns from a menu, another window or a dialog. Reopening an open test window must keep an unconfirmed tick. Stored positions off every screen, and zero-width columns, should come back usable. Top and left must never be swapped.

The main-window test for re-entering the field moves focus by calling setFocus on ConvertBtn and then on EntryEdit. That shows a focus change resets the search, but says nothing about why focus arrived. The risk is in both directions. A reset tied to any focus-in also fires when the File menu closes, when the window is activated again after another window, or when a dialog such as About closes. Each of those would clear a finished search. I want the test to tell the cases apart with real input: a mouse click into the field and Shift+Tab from PossibleGrid, which follows the field in the tab order, must start over. The three other routes must leave StatusText, the candidate rows and the typed number as they were.

Those routes need the main window to be active, and a test must not depend on whichever window the platform left in front. I'll add a small fixture helper that calls activateWindow and waits with qWaitForWindowActive, and assert on it. The menu case has a platform quirk. After Escape closes the menu, the bar may keep the keyboard, so I send a second Escape to the bar only when the field does not yet have focus. I use QTRY_VERIFY for the focus checks because focus comes back asynchronously.

Grid clicks need the same care. A single click on a candidate places the word and reruns the search, so a different word then sits under the pointer. The second press of a double-click would place that word too. The test clicks "help", asserts the cell under the pointer is not empty, double-clicks the same point, and expects the phrase to stay at one word. It then checks that the next single click on "bat" still picks, so double-clicks are not disabling the grid. The phrase grid is the mirror case: one removal per double-click.

For affixes, class A endings show in italics and others in plain type. The case I worry about is a font attribute that stays on a row after its content changes. The test writes a dictionary where -ing is class A and -s is class B. After one search, row 0 of AffixGrid must be italic and row 1 plain. After a second number, -s moves to row 0 and must be plain there. I read ResolvedFont from the layers rather than the cell text.

For geometry, stored places can be stale after a screen change. A place partly off the right edge is kept. One far right, strongly negative or below the only screen falls back to the default at 474,189, which the first-run test now also pins. Zero column widths fall back to 151, the digits column fills the rest (at least 100), and both grids match. Most test rows use different top and left values so a swap would show, and a separate test moves the window, closes it, and reads "Form Left" and "Form Top" back from the settings. The affix form gets a matching off-screen case in its own tests.

Finally, the test window is modeless. Opening it again while it is open must not reset a checked animation box, and AnimationOn must stay false until OK. After the window is closed, opening it again shows the stored switch. The change in TTestForm::ShowModeless now calls FormShow only when the window is not already visible. The test clicks the real checkbox near its indicator and asserts two modeless shows.